`veltrio-cli compare` does not answer the question the comparison exists for. Its failure and claim counts stop short of following every unit sold to the end of its warranty, so longer warranties look cheaper than they are. It has no per-unit cost and no cost as a share of the gain. It cannot price an extension beyond the product's own warranty, and it cannot mark the best length or the longest length a reserve allows. It also supports only a free-replacement policy.

The command should gain `--uplift`, `--premium`, `--reserve`, `--margin`, `--policy` (free, prorata, combined) and `--free-days`. The JSON and CSV output should carry these figures, and bad values should be refused.

Today a compare row gives the lot shares, whole-number failures and claims, the peak and total posts, and total gain, loss and net result. For the hand product at 180 days it reports 150 failures and 80 claims. With 1200 units and a lot failure share of 0.1505, following every unit to the end of its warranty gives 180.6 failures and 90.3 claims. The present counts probably cut off the units sold late in the horizon and round what is left, and that understates the loss. The 360-day row comes out at 1200 net when the expected figure is -6030. I want the counts to be units sold times the shares, left fractional. A units_sold column should make that product visible. The posts, loss and net result then follow from those counts.

The new figures should appear only when they mean something, the same way money is already left out without sales. The per-unit view needs gain_per_unit, total gain and loss, net result, cost_per_unit and cost_share_of_gain. It needs both amounts, and a zero loss counts as no amount. A length past the product's own warranty is an extension. For that I add extra_claims_per_unit and a break_even_price, plus ask_price when `--margin` is given, with 0 allowed. At the product's own length (360 rather than 361) there is nothing extra to price, so a margin adds no key there. I keep the columns-follow-the-product data test as the place that pins these combinations down. Each case now passes its own `--days`, so the extension cases can ask for 361.

Marks go in the JSON head rather than a separate summary. The policy is always there. free_days is there only for combined. best_warranty_days appears when a benefit is given, either `--uplift` as extra sales per warranty month or `--premium` as a price. reserve_warranty_days appears when `--reserve` is given. Either is null when no length qualifies. This is better than leaving the key out, because a reader can tell "asked, none fits" from "not asked". In CSV the marks become "sim" cells in two columns just before the code and message.

Edge cases need care. The drill fixture has reduction factors of 0.8 and 0.95 stored as singles, so its figures must print the digits as typed. Small shares must print as 0,0005, never in exponent form. A 0-day row must still compute. The 20000-day row is still refused alone, and its empty cells must extend across every new column up to the code and message.

Validation should reject the following: a negative uplift or margin; a premium that is not a decimal (the decimal comma "1,5" is accepted) or is negative; a reserve written as "5%"; an unknown policy such as "pro-rata"; combined without free days; free days with a policy other than combined; and free days that are not whole. The help text must list all the new options. The report and text code that shares these figures probably needs updating too, since the PDF page count and the percent formatting elsewhere change with this work. That still needs a look.

The tests should pin down the exact JSON for the hand product, now with the policy head and the new keys and 1200 units. They should check the exact CSV for the drill with uplift, reserve and margin, covering header text, decimal commas, marks and the refused row. They should check the key sets per argument combination and the head for each policy and mark setup, including the null reserve under a 10 % reserve with a premium of 1,5. Finally, they should check each refusal above.